A simulated PC's port wiring can only be built by rereading the settings files, so it has no way to follow the pads an execution actually sets up. I want one shared, ordered list of the pads the configuration asks for, SNES before NES, that both pad discovery and the simulated wiring use. Then the simulation plugs in exactly the pads discovery finds, in the same positions.

At present the order of pad kinds lives in two places. Discovery loops over its kDiscoveryOrder, calling DiscoverPadKind for each kind. The port-wiring reader has its own kKindsInDiscoveryOrder table and calls FindPadSections again. Both depend on SNES coming before NES and on kHighestPadNumber, and nothing ties them together. I'll put the order in this header as kPadKindsInOrder, built from the existing section-name constants, and add FindPadPlaces, which returns every kind/section pair in setup order. I'm not adding a parallel enum table here: a section name is enough, and each consumer can map it to its own kind. Discovery looks up its init routine by name and treats an unknown name as a broken invariant. The wiring maps "nes" to the NES kind and any other name to SNES.

The list isn't capped. It can hold more than kMaxPads entries, so discovery still reports too many pads on the tenth, and the wiring stops plugging at that point. Discovery gets a padsFound callback so a simulated PC can plug the pads in before the first one is initialised, and WirePads needs only the circuit file. A test should pin down that positions follow the list even when a pad's cable is missing: a NES pad listed third keeps position 3 when the second entry has no data pin.